A long-running query currently cannot be stopped. When SIGINT or SIGTERM arrives, RunStatement keeps fetching rows until the cursor is exhausted. Fetching should stop soon after a stop is requested, and the connection should be left in a clean state.

Database error messages are also a problem. They embed the entire SQL text, which can be enormous, and they also include the driver's full what() text. They should carry only the driver's message and a shortened SQL excerpt.

Right now RunStatement binds, executes, and then loops on st.fetch() while rows keep coming, calling onRow for each one. Nothing in that loop looks at the process's stop state, so a large result set runs to the end even after the user has interrupted. BeforeStatement will check for a stop before a statement begins, but that does not help once fetching is underway. I will turn the loop into a counted one and call StopSignal() every 1024 rows, which keeps the check off the per-row path. After the try block, if a stop is pending, I call AfterStatement(false) and then CheckStop(), which probably throws. That way the statement is closed as failed and not committed as a success, and AfterStatement(true) is never reached. One edge case is a stop that arrives after the cursor is already exhausted. It still triggers the failed path and CheckStop, which is the right outcome.

For the error messages, both RunStatement and ExecuteCommand currently build the text from e.what() plus the full SQL. I will switch to e.get_error_message() so only the driver's own message is used. I will also add a helper, SqlForMessage, that keeps the first 200 characters using Length/Copy and appends "..." when the SQL is longer. Inclusion lists follow the same pattern for their quoted item.

Tests should cover three things. First, a query that returns thousands of rows, with a stop raised partway through, should stop within one 1024-row window and throw. Second, SQL of exactly 200 characters should pass through unchanged. Third, SQL of 201 characters should be cut to 200 characters plus "...".